The "all busy at the limit" case of the blocking pool start test claims closures wait their turn in order, but with two running threads it cannot show that order. The case should let the in-order waiting be observed while still asking for no new thread.

The parameterised test runs each StartCase row through one body. The comment above it says that at the limit closures wait in order and ask for no thread. The AllBusyAtTheLimit row uses a limit of 2 with 2 threads busy and expects no start. Once two threads are free, two queued closures can run at the same time. Their finishing order then depends on scheduling, so any order check is either weak or prone to flakiness. The row proves that no thread is requested, but it does not really prove the order.

I would rather shrink the row than loosen the check. With a limit of 1 and 1 busy thread, the pool is still exactly at its limit, so the expectation stays false. Queued closures must then run strictly one after another, and their order shows. I will extend the comment to say there is one thread here for that reason. I still need to check that the test body handles a single busy thread, probably by blocking `busy` closures before queuing more. The row should pin that the starter is never called and that the waiting closures run in the order they were queued.